In the info command, the local variable holding the path to Tabilo.dat in the data folder is named `installed`. That wrongly suggests it is the installed copy. It is really the default table, used when no table path is given. Rename it to say that, with behaviour and messages unchanged.

In runInfoCommand, when a table path is given and valid, the code loads that table. Otherwise it builds the path to Tabilo.dat inside dataFolder(), loads it, and calls failUsage if the result is not CameraTable::LoadResult::Loaded. The failure message is "%1: %2; no 35 mm equivalents", filled with that path and table.errorString(). The name `installed` describes where the file supposedly comes from rather than its role. The data folder is not necessarily an installation; Form1, for one, also takes a data folder as a parameter. The real meaning is "the table used by default when none is named", in contrast to tablePath.

I'm going with `defaultTable` because it pairs naturally with the explicit tablePath branch. I considered inlining the expression into both uses, but the path appears twice, in the load call and in the message, so a named local is still worth having. This is a pure rename: the file name, the load check, the message text and the exit path all stay as they are. The surrounding work in other files is likewise cosmetic, just line-wrapping and compacting a delegating constructor. A test should confirm that the default-table failure still reports the full path and error string in the same message.